Several test fixtures repeat the same settings setup: they create a temporary directory, point the program home at it, initialise the settings there, and release them in teardown. This boilerplate is copied across the receipt and device tests and can drift between them. The settings setup and release should live in one shared place that every fixture uses the same way.

Today FPrintSaleTest holds a TempDir member. In SetUp it calls SetProgramHome with that directory's path and then Settings::Init on the same path, and in TearDown it calls Settings::Release. The fixtures for FPrint, ArticleDevice and ReceiptChecks repeat the same three steps. Each test file has to include common/home.h only for this. I want a single test helper under config/testing that owns the temporary home, sets the program home, and loads and releases settings. The fixtures then keep just that one member and make two calls.

In this file the member becomes testing::SettingsHome. SetUp asserts on its LoadSettings(error) and keeps passing the error text to the failure message. TearDown calls ReleaseSettings. The rest of TearDown stays as it is: clearing the article store and resetting the VAT rates. The two common includes go, and the settings_home include comes in. Probably the helper also releases settings when it is destroyed, since the FPrint fixture drops its TearDown altogether. I still need to check that a second release, explicit here and then in the destructor, does no harm. The existing sale cases should pass with no change, and that confirms the helper behaves like the old setup.